When a bone item leaves the scene, the scene looks through every item to clear references to it from skins. In large scenes most items never had a skin, so that walk is wasted. The scene should clear a leaving bone only from the members that have actually been skinned.

Today a leaving bone is looked for in every item the scene holds, even though only a few of them have ever had a skin attached. Its cost grows with the whole scene, not with the number of skinned members. The comment I'm writing on the new declarations describes clearing a leaving bone from the skinned members only, not the current walk through every item. I want the scene to keep a non-retaining vector next to m_active and m_lights, filled through NoteSkinned and emptied through ForgetSkinned. nMItem::NoteSkinned forwards to its m_scene when it has one. Items outside a scene register nothing, so they will probably need to be noted again when they join one.

The vector holds raw pointers and does not retain them, like m_lights and m_triggers. That means RemoveItem must call ForgetSkinned, or a stale pointer stays in the list. Where skins get attached, NoteSkinned has to be called, and the bone-removal path has to walk m_skinned instead of all items. Both places still need a look. Noting the same item twice should be harmless, so either check for duplicates or accept repeats. Tests should cover three cases: removing a bone clears it from every skinned member, a skinned item that is itself removed does not leave a dangling entry, and an item skinned before it enters a scene is still handled.